`tamvel render` writes PNG images that are now crisp, as GDI draws them, with lines on whole pixels. Some users want smooth lines and fills instead, for pictures meant for viewing on screen, and today the tool has no way to ask for that. Please add an opt-in `--antialias` option for PNG output and list it in the usage text and help. Separately, when the final write of a PNG, SVG or PDF fails (disk full, or a path that cannot be written), the tool still reports success. That failure should be reported on stderr and should give a nonzero exit status.

The render subcommand parses its flags into Options and then, in RenderOne, makes a DC for each input. For PNG it calls TamvelCreateImageDC, for SVG TamvelCreateSvgDC, and for PDF it uses a shared printer DC. After playing a page it ends the printer page or calls TamvelDeleteDC, and it ignores what TamvelDeleteDC returns. The shared printer is deleted the same way at the end of RunRender. For image and SVG DCs, and for the whole PDF, the file is probably only written out when the DC is deleted. If I drop that result, a file that failed to write still counts as a success, and the tool exits 0 without saying anything.

Image DCs now paint on whole pixels the way GDI does, rounding each recorded point once to a device pixel. That suits the differential tests against GDI, but some people want the smooth look back. I'll add a bool antialias to Options, set by a bare `--antialias` with no value, in the same parse loop as `--dpi` and `--width`. When the format is PNG and the DC was created, RenderOne calls TamvelSetImageAntialias(dc, 1). I only call it on a non-null dc, because a failed creation is already handled further on. For SVG and PDF the flag does nothing. That fits, since those outputs are vector, and I won't make the option an error for them. The header comment, Usage() and the TAMVEL_SUBCOMMAND usage string all need `[--antialias]` so the three stay in sync. The comment should also say that PNGs are crisp by default.

For the write failures, I'll check the return of TamvelDeleteDC in both places. In RenderOne a nonzero result prints "tamvel render: <output>: cannot write the file" and sets ok to false, so that input counts as a failure. At the end of RunRender the shared printer's delete failing prints the same message with options.output and adds one to failures, so the exit status becomes 1. The printer branch that calls TamvelEndPrinterPage keeps its current behaviour. I'm assuming TamvelDeleteDC returns 0 on success, like the other calls here that compare against zero. I should confirm that in its declaration before I rely on it, because with the opposite convention every render would report an error.

Edge cases: with several PDF inputs a failed final write is reported once, against the combined output, not per page. When a PNG DC cannot be created at all, the existing path still handles it, and antialias is simply never set. Passing `--antialias` twice is harmless.

For tests, I want one that renders a small EMF with and without `--antialias` and checks that the plain output has only pure ink and background colours along a diagonal line, while the antialiased one has intermediate shades. A second test should point -o into a directory that cannot be written, or one that doesn't exist, and expect the "cannot write the file" message and exit status 1 for PNG and for PDF. The usage text should mention `--antialias`.